The values editor forgets what the user typed whenever it becomes active again, for example when another window closes over it. It fills its edits from the record again, discarding typed text and showing values changed elsewhere. Typed text should survive any number of activations, and an edit the user never touched should not overwrite the record's current value on OK.

The values form probably fills its ValueEdits from the field record in its activation handling. Activation happens each time the form regains focus, not only when it is first shown. So when another form is shown and hidden over it, the record is read again, and whatever the user typed is replaced. I want the record read exactly once per showing, the first time the form becomes active, with a flag cleared when the form closes. I don't want to move the reads into form creation, because the record may still change between creation and showing. Later activations then leave the edits alone.

There is a second point. If the record changes behind the editor's back, an edit the user left alone must not write its stale text back on OK. I still need to check whether the OK path writes only modified edits. If it writes all of them, I must change that as well.

The test should seed two values as 7 and 8. It types 12 into the first edit after clearing it, then, inside the running form, changes the second value to 9 and shows and hides another form. It asserts the editor is active again and reads both edit texts. Expected: "12" and "8". After OK, Edit should return mrOk, value 0 should be 12 and value 1 should still be 9.